When a record editor's save goes wrong, the user gets the wrong feedback. A refusal by the editor's own checks, which already explain themselves, can be followed by a second, misleading "could not save" error. In the project and contract editors, the main window's Save shows nothing when storing fails. Each case should produce exactly one fitting message.

Today `saveRecordData` returns a plain bool, so the base class cannot tell why a save did not happen. The checks (an empty name, a same-name duplicate, `CheckProjectData` or `CheckContractData` failing) either show their own `ShowInfo` message or refuse silently. A failed `SaveProject`/`SaveCustomer` call shows nothing. Both collapse into `false`. `saveAndLocate` and the close and navigation path then have to guess. The project and contract editors avoid the guess with their own `Save…AndLocate`, which only saves and updates previous and next and never reports a store failure.

I'll have `saveRecordData` return a three-way outcome: Saved, Refused, or Failed. `saveAndLocate` can then show `saveErrorText` only on Failed. A failed duplicate lookup counts as Failed, because the checks never got to explain anything. Project and contract will implement `saveRecordData` directly, and their wrappers will forward to `saveAndLocate`. Customer and related-man still have their own locate functions, which need a look. So does `saveChangesBeforeLoad`, which should show its error only for Failed. A test should check that a refusal shows one message and a store failure shows one.